Every read of a setting opens and reads application.ini again, even when nothing has changed since the last read. Repeated reads should reuse what was last read while the file is unchanged. Any change made to the file from outside must still show up on the next read.

Today the free helper LoadIniFile opens application.ini through QFile on every read. It reports Missing when the file does not exist and Failed when the file is larger than kMaxIniFileSize or the read goes wrong. Writes go through TAtomicFile, which replaces the file. I want to keep the last text read, together with the file's identity: device, inode, size, and modification seconds and nanoseconds. A later read can then stat the file and serve the kept text only when that identity is equal. Because this state belongs to one object, loading and saving become members of TvlmGlobal, next to the optional cache, and the Ok/Missing/Failed enum moves with them. Any write of ours drops the cache. A failed stat also drops it and reports Missing.

Comparing timestamps alone is not enough. Each write of ours makes a new inode, which stat catches. A rewrite in place, or a rename of a file with the same size and time, is trickier. A file changed within one clock tick of its last change can keep the same time, and FAT stamps are coarse, up to two seconds. So a text whose stamp is that recent, or ahead of the clock, must not be served again. Reading should come from the same descriptor that was stat'ed, bounded by the size limit, and should cope with a file that grows while it is read. The test should pin down these cases: replaced with the same size and time, rewritten with a new time, grown in place, a future stamp, a stamp in whole seconds just past, the file removed, and the file turned into a folder.